When a new game starts, no fleets stand anywhere in space. The fleets exist only inside the war simulation. A fresh game should open with the seven fleets that stand in their home systems. The battles, jumps and jump-in flashes should still start empty, so every new game begins from the same populated state.

The game-start test currently expects FleetCount, FleetBattleCount, JumpingFleetCount and JumpInFlashCount to add up to zero, and it expects Fleets to be empty. That was true while PlaceFleetsInSpace did nothing. Now that fleets are really put into space and live ships are folded back into their fleet records, a new game holds seven fleets, and the test has to say so. I'm splitting the check. FleetCount is pinned exactly to 7, so a bug that duplicates or drops a starting fleet fails the test. The other three counts are still summed to zero, and their containers are checked as empty. I'm not loosening the check to "fleets non-empty", because that would hide a wrong count.

Other tests change for the same reason. In the ship-removal test, the hunting fleet whose target is destroyed is given its order again, finds the fleet gone, and becomes FleetFree with OrderTarget 1, not FleetAttackFleet. The same count also needs to hold after a restart, since this test is about every game starting from the same state.